The intake behaviour is checked twice: once by the unit tests against recording centers, and again by the library-level tests that load pushcenter.dll. Parked-record replay, unread-count resets and several registry and system-intake details each have near-identical tests in more than one suite. When one behaviour changes, several tests have to be edited, and it is hard to tell which test really owns it. Each behaviour should be tested once, at the level that fits it best, and no coverage should be lost. The guards against empty or missing input should stay at unit level.

The unit intake suite has its own test for parked records. It marks apps 9 and 10 as not installed and parses three dynamic records. It then checks ParkedCount and the centers' log in three situations: after a removal notice, after an announcement while the app is still not installed, and after the real installation. The library-level suite already has a test in which records of an app installed later are replayed at its installation. That test watches the observable effects, DynamicMsgsOf and the added-event count. The two tests share most of their steps. The only step the unit test has that the library test lacks is the "announced but still not installed" case.

My plan is to move that case into the library test. There, HYNotifyAppInstallChanged(9, 0, true) is called before the install, and the test expects it to return 1 with DynamicMsgsOf(9) still 0. Then I can drop the unit version. The unit test's ParkedCount and log assertions check internals the library test cannot see. I accept that, because what the user notices is that nothing arrives until the app is installed.

The same reasoning applies to unread counts. UnreadCountRecordsResetTheDynamicCenter drives HandleUnreadCountRecord directly with three payloads: one with a count, one empty, one broken. The library test's kind-4 section covers the same path through a delivered record. Before removing the unit test I still need to check that the library test covers the empty and broken payloads, and not only the one carrying Num. The wrapper suite's test of array order through OnAppUnreadCounts is also going away. So the library test should deliver several entries, including an app that appears twice, and assert that the last one holds: 65535 for app 7.

One part of the removed wrapper test does belong at unit level: OnAppUnreadCounts with a null array, and with a zero count, must create no center. I will fold both calls into the existing empty-batch test next to the OnPushBatch guards. I will also rename that test so it covers missing input of both kinds. It then asserts centers.created is 0 and the log is empty for all four calls.

Several other files need matching changes. The unit test for a second registration in the registry becomes one assertion inside the masks test: a second Add of the same callback fails and the first masks stay in force. That makes the separate test redundant. Before dropping its null-callback and removal-is-final checks, I need to confirm they are covered somewhere else. The system conformance intake test shrinks to the duplicate-record case, with a valid JSON neighbour in place of "not json". The detailed checks on truncation and number-as-text need a look, to confirm that another suite owns them. The ToDecimal test and the header includes that only the removed tests used should go as well.